The relay, the listener and the arrival report each build their own "address:port" text, and the "no such interface" message is written in more than one place. The relay even gets that message by way of the destination-resolving code and lists the interfaces twice to do it. I want one shared wording for both, so all the tools print the same thing and stay in step when it changes.

In the relay today, a file-local `with_port` brackets an IPv6 address and appends the port. The report file has an identical copy. The destinations code probably already exposes `shown_destination` taking address text and a port, so I'll call that with `address_text(...)` and drop both copies. I still need to confirm it brackets IPv6 the same way, so log lines like "from [::1]:9" don't change. The interface check in the relay calls `list_interfaces()` once to look up `settings_.to.iface`. On a miss it calls it again and borrows `interface_destinations(...).error` for the text. That is indirect, and the second listing could differ from the first if an interface comes or goes in between.

I'll move the message builder from its file-local spot in the destinations code into the interfaces module as `unknown_interface(interfaces, name)`. Then the relay lists interfaces once, checks that list, and reports from that same list. The listener's hand-rolled loop gets the same helper, and the destinations code keeps using it through the header. The interfaces source now needs `text.h` for `shown`, and the report needs `destinations.h`. Tests should pin the exact "NAME: no such interface; there are: ..." text from both relay and listener at startup. They should also check that IPv4 and IPv6 sources print as before in relay and report lines.